The wage plot's axes stop at the 32-bit integer range. Amounts are stored as whole yen in 64 bits and shown in 万円, so a large amount such as 30 trillion yen (3,000,000,000 万円) gets an axis held at INT_MAX and its point falls off the chart. An axis value above that range also cannot be typed into the axis fields or reached with the spin buttons. The axes, their spin bounds and the axis entry fields should cover any amount the tables can hold, so every point stays on the chart and can be reached.

Today `TSDX` keeps xMin, xMax, yMin, yMax and both ranges as `int`. `truncToInt` clamps a quotient to INT_MIN…INT_MAX and `timesPitch` multiplies in 64 bits, then clamps back to int. The ranges go through `clampInt`. The existing test "HugeValuesHeldInsideInt" pins this: a series reaching 1e15 gives an axis of 0 … INT_MAX. `spinBoundsFor` computes 1.5 × max through a double and clamps to int. `checkAxisEntry` takes int bounds and narrows the parsed value with `int(*v)`. An amount of 3,000,000,000 万円 is cut at INT_MAX all along this path, so the axis never reaches the point.

I am widening all of these to `qint64`: the TSDX fields, `SpinBounds`, and `AxisEntryCheck::value`, along with the `current`, `low` and `high` parameters of `checkAxisEntry`. Clamping still matters at the new ends. A double can be far beyond 2^63, so the truncation helper has to saturate, and the bounds must be compared exactly. 2^63 is representable as a double, and every double below it converts exactly, so I use `v >= 2^63` for the top and `v < -2^63` for the bottom. After that, the quotient times the pitch and `xMax - xMin` can overflow 64 bits. For example, LLONG_MIN to LLONG_MAX does. Doing those steps in `__int128` and saturating back is simpler than checking each case for overflow. For the "one and a half" bound I drop the double product. Above 2^53 it is no longer exact. For v ≥ 0, Trunc(1.5·v) equals v + v/2 in integer arithmetic. For negative v the result is replaced by 0 through `std::max<qint64>(0, …)` anyway. It also needs `__int128`, because LLONG_MAX + LLONG_MAX/2 overflows.

The edge cases are NaN, which still counts as 0; values beyond ±2^63, which are held at the ends; ranges that saturate; and negative y values, which still truncate toward zero. A y minimum of -4099999997 with pitch 5 must give -4099999995.

Other code has to follow. The plot screen's spin buttons need a maximum of 4,500,000,000, so any int-based spin widget or setter that holds these values needs a look. So do `pixelY` and any other reader of the scale that may still assume int. The typed-entry path must keep the full parsed value.

In this test file, `RangeCase` and the spin `Case` become `qint64`. The expected range can no longer be computed as a plain 64-bit difference, so the test computes it in `__int128` and clamps it the same way. I replace "HugeValuesHeldInsideInt" with two cases. The first goes beyond 32 bits: x up to 3e9 and y from -4099999997 to 1e12 must keep their exact pitch-rounded axes. The second goes beyond 64 bits: ±1e30 must land on LLONG_MIN and LLONG_MAX, with the range saturated. For spin bounds, INT_MAX must now give 3221225470 instead of being held, 3000000001 must give 4500000001, and LLONG_MAX must saturate to itself. I also want a screen-level test with an amount of 30 trillion yen. It should check that the axis reaches the point, that a value beyond 32 bits can be typed, and that a spin step then moves it by one.